The file explorer's root widget does everything itself: it owns the location, history, entries and settings, and it also handles drawing and input. Because of this, explorer behaviour can only be driven or tested through a live window. The state and its operations should live apart from the window side so they can be exercised alone. The screenshot fixture must keep working across this split.

The screenshot fixture builds a FileExplorerWidget and drives it directly. For a folder argument it calls navigate on the widget, and per scene it calls set_view_mode(ViewMode::Grid), show_loading_page() or show_load_error("Permission denied"). It includes launch_hooks.hpp to get make_absolute_lexically. The widget is being reduced to the window's side. State changes move to an ExplorerController that the widget owns and reaches through controller(). The old entry points will no longer be on the widget, so the fixture's calls have to go through widget.controller() instead.

I am not keeping forwarding wrappers on the widget. The point is that the widget stops being the place where operations live. The fixture should call the same object the keys and menus now use. make_absolute_lexically seems to move with the folder-argument handling, so the include becomes folder_argument.hpp. I still need to check that it stays in the files_app namespace with the same error result. Scenes should render exactly as before. Grid, thumbnails, loading and error shots are the regression check: the controller's show_loading_page and show_load_error must still reach the UI through ExplorerUi.